The fuzzer currently skips any input whose frame headers could announce a picture larger than 1024 x 1024. That keeps memory low, but it means the buffer size computation and the out-of-memory path for large frames are never exercised. Every input up to 1 MiB should be decoded whatever frame it announces, and memory use should still stay small. A frame too large for a test-chosen bound should end the decode as a failed allocation would.

Today HandleSos computes the padded buffer size as 8·blockCols × 8·blockRows × 4 bytes. If that reaches 2^32 it returns false; otherwise it mallocs, and a null result also gives no picture. In an instrumented build a huge frame really does try to take that memory, which is why the fuzzer's harness filters by LargestFrameArea. I don't want to rely on the sanitizer's allocator failing. Instead I'll add a global Jpeg_PixelBufferLimit, defaulting to UINT64_MAX so normal decodes are unchanged. When bytes exceeds it, malloc is simply not called, pixels stays null, and the existing "return false" path runs.

Gating the malloc call, rather than adding a separate early return, keeps exactly one exit for "no memory". The fuzz target then follows the same path a real failed allocation takes. The check is `bytes <= limit`, so a buffer exactly at the bound is still allocated. The 2^32 check comes first and is unchanged. The variable is declared in the shared decoder state header with a comment saying what it is for.

The fuzzer sets the limit to 4 MiB, which still fits 1024 x 1024 frames, and drops its area filter. It keeps the 128 x 128 threshold for the reference-scan comparison. The corpus generator should probably add streams with oversized frame headers. A test should pin down that a frame just over the limit gives no picture and leaves no tables behind, while one at the limit still decodes.